Today the main program links the usage charts window directly, so everything the charts need is carried into every start even though most sessions never open it. The charts should load only when the user asks for them. If they cannot be loaded, the user should get a clear warning that suggests reinstalling, and the program should keep running.

Right now WindowRegistry::OpenCharts includes FrmCharts, constructs it with program_ and clock_, raises it and calls Start() directly. That ties the charts code, and whatever it pulls in, to the main executable. I want the registry to know the charts only as a QWidget. On first open it resolves a creation function, TollixCreateCharts, from a separately built "tollix_charts" module through LateModuleFunction, casts it to a function taking Program& and const Clock&, and keeps the result in a QPointer<QWidget>. Since Start can no longer be called through the concrete type, FrmCharts marks it Q_INVOKABLE and I reach it with QMetaObject::invokeMethod. That is simpler than defining a shared interface class that both sides must agree on.

Edge case: the module or its symbol is missing. I then show a warning over main_ that includes the loader's error text and return nullptr, and the header says so. Callers that relied on a non-null FrmCharts* probably need checking. A test should pin down that a missing module gives null plus the message, and that a later call builds the window once and reuses it.